The window-progress test that checks a run's bytes, percentage and time left stalls on the big file before the run's total is known. With one download at a time, the walk fetches each file as it lists it, so the run's percentage and time left can't appear. The test should reach the state it checks, and a failure should print the log.

In runShowsBytesPercentAndTimeLeft the job is configured with parallelDownloads set to 1, a 256 KBps limit and a 10000 ms timeout. With a single connection, the walk fetches each file as it lists it. So while big.bin is still downloading, the walk has not finished and the run's total is not yet known. The panel and tray cannot show a run percentage and time left then, and the wait for the file text, run text, tool tip and status bar probably never succeeds within its 20000 ms. I'll raise parallelDownloads to 2. A second connection downloads while the walk goes on, so the walk can end and fix the total while big.bin still comes. Slowing the file further would not help, because the walk would still be tied to the download. I'll add a comment explaining why two connections are needed.

When the wait fails, the message today prints only the file text, run text and tool tip. That says nothing about why the run stalled. I'll append w.logText() to the QVERIFY2 message so a failure shows what the engine did. The later checks stay the same. The current file must be big.bin, and the tool tip's percentage must match the run's percentage, not the file's.